Clicking on the directions of a question block sometimes misses or hits the wrong spot on the screen view. The page view now renders pages lazily, only when a page is first painted or after a zoom or paper change. Pages it has not redrawn still use directions positions from an older layout. Hit-testing on directions should match the current layout on every page, drawn or not, the same way it already does for questions.

Today, both `printCompactBlock` and `print` in `MGenerator` record `m_directionsPlacement`'s position, page and size only inside the `drawsOn(page, cursor)` branch. So the directions placement is updated only on the pass that actually draws the page that holds it. Questions are handled differently: `q->placement().setPosition` runs on every pass, and only the drawing is gated. That used to be harmless when every page was redrawn after any change. Now the screen page renders on first paint or when its pixmap size no longer matches, and it reuses spare pixmaps. A layout pass for some other page can therefore move the directions, while the page that holds them keeps its old drawing and the old placement. Hit-testing then uses stale coordinates.

The fix is to do what the questions already do. I will set position and size unconditionally, right after the slot is computed, and leave only `directionsBlock` under `drawsOn`. I keep the values the same: compact mode uses `directionsHeight` and full width uses `height`, with the page taken from `cursor.currentPage()`. I am not inventing a separate invalidation scheme, because the placement is cheap to compute and already available on every pass. One edge case: when `print` is called with skipped directions, the placement is still not touched. That needs a look to confirm it is intended. A test should lay out a document, render only a page that does not contain the directions, and check that the directions placement's page and rectangle match a full draw.